When a headless script has run through its last command, a later clock reading can still pick up a command record that lies in storage just past the end of the list, and the clock may move by something other than its normal step. Once the script is exhausted, each clock reading should advance exactly one step and read nothing beyond the end.

The clock-reading path in the script player looks at the next command to decide how far time moves, for example whether a pending `time` command sets it. When the command index has reached the end of `commands`, that lookup has to stop at the end. If it indexes by position or peeks one past the current command without checking the size, it can see a record that still sits in the vector's storage after the end. Popping the last element of a parsed "wait 1 / time 5000" script leaves exactly that case: the `time 5000` record stays in memory past `end()`. I'll add an explicit end-of-commands check in `takeScriptClockReading`, and probably in any helper it shares with `takeScriptPoll`, so that an exhausted script just adds `stepMicros`. Checking the index at the lookup site is better than clearing storage, since the bound belongs there.

The test parses the script, pops the `time` command, starts the player, takes one poll to consume the `wait`, and then takes a clock reading. It should pin down that `clockMicros` moves by exactly `stepMicros`, with no jump toward 5000.